The helpdesk mail adds the recent error log entries, but it checks and reads the log file by its own route. It calls stat directly on a UTF-8 conversion of the name, and it passes the raw name to the reader. The rest of the tools now go through the platform file layer for this. The check and the read should use the same path handling as everywhere else.

Right now `BestaatBestand` fills a `struct stat` with `::stat(cp::naarUtf8(naam))` and tests `S_ISREG`. `VoegFoutmeldingenToe` then calls `platform::LeesGewoonBestand` with the plain `naam`. The read is capped at 64 MiB, and a failure throws `EVynFouten` with `SysteemFoutTekst`. So the check and the read don't agree on how the name becomes a system path: one converts to UTF-8 itself, the other hands over the name untouched. The other forms are moving to `platform::IsGewoonBestand`, and the text-file viewer now reads through `platform::SysteemPad`. I want this file to match. I'll convert with `platform::SysteemPad(naam)` in both the regular-file test and the read. That needs the `platform/mounts.h` include, and `<sys/stat.h>` can go.

The empty-name guard stays, so an empty log name still skips the section quietly. A missing file or a folder still leaves the mail without the FOUTMELDINGEN block. The error message still shows the name as the user sees it, not the system path. A test should cover three cases. With a present log, the entries appear under FOUTMELDINGEN. With a missing log or a folder in its place, nothing is added. With a log name that has non-ASCII characters, the file is both found and read.